When a rollback, pre-homologated copy or homologated update fails partway, the tests only check the messages and the files. Nothing checks that a pending edit on the current group in the data module is thrown away. We need a check that the group ends in browse state, unchanged.

The fixture's grupo(codigo) leaves the data module standing on a group. Failure tests such as the failed backup copy, the missing-file copy and the missing archive catch the error messages through interrupting the UI and check the files. They never look at cdsGrupo afterwards. If an operation raises while the group record is being edited, that edit could stay pending or even be applied. The tests would still pass.

I'll add two fixture helpers. The first puts cdsGrupo into Edit and writes "alterado" to DSGRUPHOMOL, just before the failing call. The second asserts that State() is dsBrowse, ChangeCount() is 0, and the field no longer reads "alterado". Each of those three failure tests then builds its object first, calls the first helper, runs the operation and calls the second. Putting the pair on the fixture, not inline, lets each test reuse them. Both helpers use the fixture's dm, so grupo() must have been called first. The declarations go in the fixture header.